When a typed configuration command refers to a router variable missing from the routervariables table, the user should get one message naming that variable, nothing should be written, and the command's normal response should be dropped. Both the one-word and multi-word command paths should behave identically.

Today both paths end the same way. RunRouterCommand and MultiWordWalk::WriteConfig each check writesConfig, copy paramNames into a vector and call ApplyConfigCommand, trusting the comment that a refused write "has already said why". But the node's response is assigned to gResponse before the write, so after a refusal the canned response probably still shows. The message also probably does not name the missing variable, such as ethernet0_status or ipx_routing. The two copies can drift apart, so I want one shared interp::WriteConfig in interpreter/config_write.h. It takes the node itself and the command text, which is word.command for one word and JoinKeywords(keywords_) for several. Each caller then reduces to one guarded call, and device/apply_config.h is no longer included by these callers.

The helper has to find every missing variable, including interface-prefixed ones, before writing anything. On a refusal it shows exactly one message naming the variable and resets gResponse to "nill". Tests should pin down the one-word shutdown case with ethernet0_status deleted: one message, ethernet0_shutdown untouched, gResponse "nill". They should also cover the multi-word "ipx routing" case with ipx_routing deleted.